Today a GIF render either puts frames on the 216-colour web cube, which turns a navy background into #003366, or uses exact colours. The wanted default is a render that keeps the board's own colours exactly and still handles the blended edges well. The cube stays available as a "Web Cube Colors" box next to "Exact Colors", and checking either box unchecks the other.

At present, a render with the Exact Colors box off maps every frame onto the cube, so a background of 0c2850 comes out as 003366. The only other choice is Exact Colors, which shows the captured frames as they are. Neither is a good default. The cube loses the board's chosen colours, and exact output probably costs size. I want a third mode, Ramps, to be the default when neither box is checked. It keeps the board's colours exactly, with ramps of blends between them for the edges. I am adding a CubeColorsCheckBox and a ColorMode() that returns Ramps, Cube or Exact. I am not reusing the single checkbox as a tri-state, because two boxes read more plainly in the window.

The two boxes have to exclude each other, so clicking Exact must uncheck Cube. Flip files gain Colors=Ramps, and leaving the key out now means Ramps. The default mode stays unwritten, so the worked example still saves byte for byte. In this GUI test I render once with no box checked and expect 0c2850. Then I click Cube and expect 003366. Then I click Exact and check that Cube is unchecked.